The command-line tool always starts a full GUI application, even for commands like register and unregister that never open a window. On a headless machine or in a script with no display, these commands fail before doing anything. Print should also work from a script without a screen. Only the preview, edit and print commands should need GUI machinery. Errors and exit codes must stay meaningful.

Right now main constructs a QApplication unconditionally, then reads the command from QApplication::arguments(). On Linux a QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process probably aborts during startup. That is why register, unregister and unknown commands can't be used headlessly, even though they only touch settings or print usage. So I'll read the command straight from argv[1] before any application object exists. I'll build a QApplication only for preview, edit and print, and a QCoreApplication otherwise. Both are held through a std::unique_ptr<QCoreApplication>. The static calls switch to QCoreApplication, which works for either. For print I still need widgets and fonts, but not a screen. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll set QT_QPA_PLATFORM to offscreen before constructing the app. A user's explicit platform choice still wins.

A test should run the built command through QProcess. Printing a missing file should exit 1, with stderr naming the file and containing 53. An unknown command like frobnicate should exit 2 and mention usage. Register should exit 0 and write the Pagora.Print CLSID into the registry ini. Unregister should exit 0. The build also needs to expose the command's path to the test.